Once certificates can live on a hardware token, the SPV download run loses the token error if the token is unplugged or refuses during a run. It treats that error as an ordinary per-message failure and keeps trying every remaining message. It should stop at once, because no further request can succeed.

In downloadNewMessages, each message is downloaded inside a try block. A platform::pg::ConnectionError is rethrown because nothing more can be stored. AnafReplyError and the other handlers record the failure for that message and move on. Certificate choice now also covers token candidates: privateKeyOf logs into the token, and loadDefaultCandidates adds the tokenCandidates of configuredModules. So a platform::certs::TokenError can come up out of the request for any message. If it reaches a per-message handler, it is probably logged as a failed download, and the loop then fails the same way for every remaining message, maybe asking for the PIN again each time.

My plan is to rethrow TokenError the same way as ConnectionError, placed before the AnafReplyError handler so it cannot be caught as a message failure. I would rather not try to recover inside the loop, because a missing token cannot heal between messages. I also need to check that the caller of the run reports the rethrown TokenError cleanly. A test should pin down that a TokenError on the first message ends the run and that no later message is requested.